When the tool fails to load a grid lookup table or other data file, we cannot tell afterwards which files were actually read or where an open went wrong. Every file opened for reading should be recorded in the log consistently, across all loaders, so that field failures can be traced.

GridLUT_ReadFile opens its input with a plain fopen(path, "rb"). On failure it logs "open file failed" through AvmLog and returns 0. A successful open leaves no trace at all. Many other loaders make the same bare fopen call: LUTOB_LoadConfig, the MixArea loaders, the model and tuning loaders, copyFile and ReadWholeFile. So the record of which inputs a run touched is patchy. A fix in this one function would not help. The same fopen-for-read pattern runs through the codebase, so I want one shared read-open helper that logs, and every loader should call it.

Here I swap the fopen for ReadOpen_FileLogged(path, "rb") and include frame/read_open.h. The null-argument guard, the existing failure log and the return value stay as they are. The helper must return a FILE* that fopen would return, nullptr included, so callers keep their current checks. It should also pass text mode "r" through for the tuning and lens-curve loaders. A test should check that GridLUT_ReadFile still returns 0 on a missing path, that a valid file still parses, and that both opens show up in the log.